Several store sources and a migration test fixture have lines that run past the project's formatting column limit, so these files do not match what the formatter produces. The long lines are mostly SQL query construction in the trips, SAT checks and users stores, and schema strings in the earlier-version fixtures. The code should be brought back in line with the configured format so that future edits show only real changes, not formatting noise. Nothing about queries, parameters or test data may change. This is a whitespace and wrapping cleanup only.

In `TripsStore`, several lines are longer than the configured column limit. In `lockForWrite`, `_db.selectOne` takes the query and `_db.rowLock("UPDATE")` on one overlong line. In `list`, the `where` ternary runs too long, and the `for` loop header that feeds `_db.select` is not wrapped the way the formatter wraps it. In `insertWithNewCode`, the `INSERT INTO viajes` literal with its sixteen placeholders, plus `.arg(kColumns)`, does not fit. Other files have the same issue: `SatChecksStore::expenseWritten` and `queueTrip`, the `where` line and the `selectUsers` literal in `UsersStore`, and the `kVersion1`/`kVersion4` fixture strings. These lines were probably written or edited without running the formatter. I'll rewrap them the way the formatter does, not by my own taste, so that a later format pass leaves the files alone.

The behaviour must stay exactly the same. In `lockForWrite`, only the line break moves: the query text, the `.arg` operands and the `{id}` parameter list stay as they are. In `insertWithNewCode`, `.arg(kColumns)` moves to its own continuation line but still applies to the same literal. The `for` header in `list` still iterates over the same `_db.select` result. The delicate part is the fixtures. There the formatter splits long string literals, and adjacent literals concatenate. Each split has to keep its trailing space inside the first piece, as in "NOT " followed by "NULL)", or the CREATE TABLE text would change. I'll check every split point for that.

No logic changes, so I'm adding no new tests. The existing store tests and the migration tests that load `kVersion1` and `kVersion4` should pass untouched. That alone does not show the SQL and the fixture schemas are byte-for-byte the same. If the project has a formatting check, running it on these files is what pins the result down.